Clefs on printed and on-screen staves are drawn only as thin pen strokes. With the engraved notation setting on, they should look like real engraved clefs: solid filled outlines that sit on the staff the same way and scale correctly on every surface and at every size.

Today the canvas records lines, boxes, filled boxes, ellipses, text and pictures. Each is stored in logical units and replayed through the point mapping in draw(). None of them can carry an arbitrary outline, so a clef can only be built from strokes and dots. I plan to add a Path kind that holds a QPainterPath in logical units. The canvas will fill it with a given colour, falling back to the fill colour when none is given. Replay maps it through the current scale. Rather than convert every path element point by point, I'll build a QTransform from where pt maps the logical points (0,0) and (1,1). That gives a plain scale-and-offset transform, and it handles a flipped y axis and an origin away from the corner.

The outline has to be drawn with no pen. Otherwise drawWidth would spill beyond the shape. The test should set a wide drawWidth, an upward y axis and an offset origin. It should then check pixels inside and just outside the rectangle at more than one device size. Separately, the clef code has to emit outlines when engraved notation is on, and still move the bass staff down by 15.